The window shows only the latest run. To judge how a change of setting alters the response, I have to remember the previous curves by eye. I want to keep up to four earlier runs drawn beside the current one. I want to clear them again, and to switch the response figures over the robot view on and off.

The caption should name what differs from the data file that was loaded, or from the defaults once I leave that file's experiment. Then it stays clear which settings each run used.

Today `on_key` handles robot and motion keys ('a', 'b', 'q', 'p', 'c') by setting the new value, clearing `session.data_file_name` and going to the dialogs. Nothing records which settings the caption should compare against. The session holds no earlier runs, and no key pins or unpins a run. I will add 'P' to pin the current run and 'U' to drop all pins. Each one prints a console line and redraws. The pin message reports the slot as `slot + 1`, because `pin_current_run` returns a zero-based index. 'f' toggles `view.figures_shown` and redraws. Pinning, eviction of the oldest pin when all are taken, and the filter that shows only pins of the same robot type probably belong in the session code, not in the key handler.

When the robot type or motion changes, the file's settings no longer describe the experiment. So the caption base has to go back to the defaults together with the file name. I will put both into a small `forget_data_file` helper so the two keys cannot drift apart.

Tests should check four things. 'P' pressed with all slots full replaces the oldest pin. 'U' empties every slot. 'f' flips `figures_shown`. After 'a' or 'q', the caption base equals `default_settings()` and the file name is empty.